When velgated gets an option that takes a value but no value follows it, for example the folder option as the last argument, it reports it as an "unknown argument". That message is wrong and confusing. It should say the option needs a value, print the usage, and exit with status 2.

The loop calls getopt_long with the short option string "h" and opterr set to 0. When a long option that requires an argument, such as the one handled by case 'd', comes last on the command line, getopt_long returns '?' just as it does for an option it does not recognise. Both cases end up in the default branch, which prints "unknown argument" followed by argv[optind - 1]. The option is known, though; only its value is missing. Starting the option string with ':' makes getopt_long return ':' for a missing argument and keep '?' for unknown options. That separates the two cases without parsing anything myself.

I'm adding a ':' case that prints "velgated: <option> needs a value" to stderr, prints the usage, and returns 2. After a missing-argument error, optind has already moved past the option, so argv[optind - 1] is still the option's own text. "--opt=" with nothing after the equals sign is different: getopt_long passes it through with an empty optarg, and that stays as it is. A test should run each long option that takes a value with the value left off, and check the new stderr text and exit code 2. It should also check that a truly unknown option still gets the "unknown argument" message.